Saving, appending and reading files is slow under Wine. The cause is that every time a file's facts are fetched, the volume serial number gets queried too. Wine answers that query through another process, at some hundred times the cost of the rest. Most callers only want a file's size, modification time, kind, link count and attributes, and never need to know which file it is. I want those callers to skip the identity lookup, so ordinary writes and reads stay cheap. Checks against a recorded file version still have to compare identity as before. The string_view overload of ReplaceWholeFile is no longer needed and can go.

Right now FactsOf always calls sys::FileInformation, which wraps GetFileInformationByHandle, and then builds FileFacts with FactsFrom. FactsAt opens the name with backup semantics and hands off to FactsOf. That one call returns the volume serial number and file index together with everything else, so every caller pays for identity. Under Wine the serial number is answered through another process, which makes it the expensive part. The callers that only check size, kind, links or the read-only attribute gain nothing from it. That covers the overwrite-in-place size check, SafeWrite's look at the existing name and its link target, WriteTail, LastByteOf and CopyWholeFile.

I'm adding an explicit choice to FactsOf and FactsAt: an Identity enum with kNeeded and kNotNeeded. A bool would read badly next to follow_links at the FactsAt call sites. A named value makes each caller say on purpose whether it needs identity. For kNeeded I keep the existing path exactly as it is. For kNotNeeded I add a sys::FileInformationLessIdentity. It calls GetFileInformationByHandleEx twice, once with FileBasicInfo and once with FileStandardInfo, and shares the "GetFileInformationByHandleEx" injection point so fault tests can still make it fail. From these results I fill in size from EndOfFile, modified_ns from LastWriteTime times 100, regular as a disk file that is not a directory, attributes and links. version.file stays default. I considered just calling the cheaper API everywhere and querying identity separately when needed. Keeping the old whole query for the identity case is simpler, and it leaves those facts exactly as they are computed today.

The main hazard is a default-filled version.file leaking into a comparison. So every path that ends in CheckUnchanged, or that returns a FileVersion, has to ask for kNeeded. That means the after-write re-check in OverwriteInPlace when unchanged_since is set, the final FactsAt in SafeWrite under unchanged_since, VersionOf, and OpenWhole only when the caller passed a version pointer. The first FactsOf in OverwriteInPlace only guards the size limit, so it can use kNotNeeded. The same goes for SafeWrite's first existing lookup and for the follow-link target, because both feed only the folder, read-only and link decisions. I'm writing a comment that version.file stays {} with kNotNeeded, so a future caller doesn't trust it by accident.

Some edge cases need care. FactsFrom's idea of "regular" has to agree with the new computation for directories and non-disk handles. Otherwise OpenWhole or LastByteOf would start accepting or rejecting different files. Link count from FileStandardInfo should match nNumberOfLinks. The modification-time conversion must use the same epoch and units as FactsFrom, or a version recorded through one path and compared through the other would never match. Here that can't happen, because every comparison goes through kNeeded, but I still want the two paths to agree. A failure of either Ex call leaves GetLastError set, which is what the ThrowCreate and ThrowOpen callers read.

Separately, the string_view overload of ReplaceWholeFile goes away. The other platform's file drops it as well. The ContentWriter overload stays, and remaining callers probably still need a look to make sure they pass a writer.

For tests I want fault injection on the new call name to make the write paths fail the way they did before. Replacing under unchanged_since should still detect a file swapped underneath it, which shows identity is still checked. A plain save, append and LastByteOf should behave exactly as before on regular files, folders and read-only files.